The renderer writes every blank cell one by one, even a whole row of blanks or a long run of trailing blanks. That makes for needless output. Terminals whose erase fills with the current background colour should have runs of blanks cleared with an erase to end of line. Terminals that lack this ability must still get correct colours.

LoadTerminalStrings already reads terminfo for cursor addressing and the line-drawing strings, but it never asks whether the terminal has back-colour erase. The renderer therefore cannot know whether an erase to end of line leaves the current background colour in the erased cells or the terminal's own default. I'll read the "bce" flag with tigetflag when terminfo is available. A result above zero means the flag is set. Both absent (0) and not-a-boolean (-1) count as false. When terminfo is missing, background_erase keeps its default of true, which matches xterm, the fallback the other capabilities assume. TerminalHost passes the flag to the renderer through SetBackgroundErase.

Erasing stays a renderer choice and not a capability test inside the renderer, so this value only informs it. The tests should pin three cases: a row ending in blanks is erased in the blanks' colour; a short run, such as two blanks, is written rather than erased; and with the flag off every blank is written. The terminal model in the tests has to learn erase-to-end-of-line, with any foreground allowed in erased cells.